In the search results tree the last column stops short of the right edge, so the row selection band ends partway across the view and leaves a blank strip. Some columns, such as Creation Time, start hidden and the user has no way to show them. Separately, after the Help button's menu closes with the pointer somewhere else, the button can still be drawn as hovered. I want the results columns to fill the tree's full width, a menu on the results header that shows or hides the optional columns, and the Help button to look hovered only while the pointer is actually over it.

Right now `buildSearchResults` calls `setStretchLastSection(false)` on the results header, so the sections add up to less than the viewport and the selection stops where they stop. In `connectTrees` each column's visibility comes from `columns[i].hidden` through `setColumnHidden`, and nothing afterwards can change it. The header gives no menu of its own. Turning stretch on makes the last visible section run to the right edge. I also want uniform row heights while I am there.

For the hidden columns I prefer a header context menu to a settings dialog, because the header is where people look for column choices. I will set the header's context menu policy to custom and build a `ColumnsMenu` member on the window. It gets one checkable action per column except `SubjectColumn`, which carries the tree and the ticks and must never be hidden. Each action holds its column index in its data, and toggling it calls `setColumnHidden`. Because visibility could change by other routes, `aboutToShow` re-syncs the checks from `isColumnHidden`. A `QSignalBlocker` keeps that re-sync from firing the toggle handlers back.

The hover problem is probably that `WA_UnderMouse` stays set when the popup takes the pointer and no leave event follows. So the button's hover test should also check the real cursor position; that code still needs a look. One test shows the window, processes events, and expects `header->length()` to equal the viewport width. It then finds the "Creation Time" action, checks that it starts unchecked, and triggers it twice to see the column shown and then hidden. A second test forces `WA_UnderMouse` on the Help button and moves `QCursor` onto it and then away, expecting `isHovered()` to follow. Moving the cursor may not work on every test platform, which is worth keeping in mind.